When a listing names each of its files against a folder's path, every call to set the file name and extension rebuilds the whole path text from its parts, even though the folder part has not changed. Over a large listing this repeated work adds up. The wanted outcome is that naming a file inside an ordinary folder path costs only the name, while the parts and the path text come out exactly as they do today. Paths that are not plain folders, and names containing separators, should behave as they do now.

Today SetFileNameAndExt splits the text at its first dot, or keeps it all as the name when there is no dot or the dot is first, and then calls MakePath to rebuild m_strPath from drive, dir, name and extension. For a listing that names one file after another against the same folder, that means joining the folder text again for every entry. When the object holds a folder that MakePath itself produced, the new path text should just be the existing text with the name on the end, so I can append instead of rebuilding.

The hard part is knowing when appending gives the same result as MakePath. I only want to take the shortcut when the current state looks like what MakePath leaves alone. The file name and extension must be empty. The dir must be non-empty, start and end with '/', contain no backslash and no "//". The drive must be empty, or end in ':' with no separator. m_strPath must be exactly drive followed by dir. A network path starting with "\\\\" fails the backslash test and so still goes through MakePath. I also take the shortcut only when the incoming text has no '/' or '\\'. Anything else, such as a second name on a path that already has one, goes through MakePath as before. On the appended path I set m_cSlash to '/'. I believe that matches what MakePath would choose for such a path, but I still need to confirm it there. I add IsMadeFolder and a static HasSeparator helper, and declare both in the header.

A test should compare the shortcut against a forced MakePath across many cases. These include plain names, names with and without dots, names starting with a dot, names containing either separator, drive-letter folders, dirs with "//" or backslashes, and a second SetFileNameAndExt on the same object.